A recorded isql-fb replay script does not reproduce the tool's transactions. isql-fb opens its own snapshot, wait transaction at the start and again after every COMMIT, so replays may run under different isolation, wait and read/write settings than the tool did. Timing and locking comparisons can therefore be misleading. Every transaction in the generated script should start with the same parameters the tool uses.

Today isqlScript writes a header (SET AUTODDL OFF, SET BAIL OFF, SET TERM with kTerminator). After that it writes each recorded step, and a plain COMMIT wherever the tool committed. Nothing says how the next transaction should look, so isql falls back to its default snapshot, wait transaction at the start and after each commit. The cause is this missing statement, not anything in the recorded steps.

I will give isqlScript the db::TransactionParams and add a helper, isqlSetTransaction, that builds the statement. It covers READ WRITE or READ ONLY, WAIT or NO WAIT, and either READ COMMITTED with or without RECORD_VERSION, or SNAPSHOT. I build that line once with the terminator and emit it after the SET TERM header and after every COMMIT. That covers the first transaction and every later one. It is simpler than working out where a transaction truly begins. recVersion only matters under read committed. The header declaration and its comment need updating, and the op command's call site too. It passes a default-constructed TransactionParams for now, which probably should become the session's real parameters later. Tests should pin the exact text for each flag combination, and check that the SET TRANSACTION line appears right after the header and after every commit.